Opening a replacement file, warning when it cannot be opened, and committing it only after a complete write is logic that lives privately in the image loader. Other writers need the same "old file survives a failed save" behaviour and the same warnings, so it should be shared by the filesystem layer.

Today the PNG, JPEG and TGA savers call two image-only helpers. ZNI_OpenImageForWriting wraps ZNFS_BeginReplace and logs "Unable to open file '%s' for writing." when no stream comes back. ZNI_CloseWrittenImage calls ZNFS_EndReplace with the written flag and logs "Unable to write image file '%s'." on failure. Nothing in them is specific to images except the word "image" in that warning. Keeping them in the image code means any other writer would copy them, so I am moving the pair into the fs layer beside the replace primitives. The closing call takes a short description of what is being saved, and the savers pass "image file" so the warning stays worded as it is now.

The JPEG, PNG and TGA savers each switch to the shared pair. The old declarations go from the image header and the definitions from the portable loader. The JPEG path still frees the rgb buffer on an open failure. The fs header probably needs the new declarations, and each saver's includes need a check. A test should pin down two things: a failed or partial write leaves the previous file untouched and logs the same warning text, and a successful save replaces it.